The benchmark tool no longer fits the conversion interfaces. Record making now takes a set of options instead of positional flags, and a conversion run accepts several input files instead of one. The benchmark needs updating so it builds and keeps measuring the same work as before.

The benchmark calls Kaf::makeRecord with positional arguments: false for closing outlines and BenchWarningDistanceCm for the warning distance. It also fills ConversionOptions::inputFileName with the single scale input. Both interfaces are changing. makeRecord takes a RecordOptions struct whose fields default to no closing, no fitting, a zero warning distance and no kept outline. ConversionOptions gets inputFileNames as a list. So the benchmark no longer compiles.

For makeRecord, I default-construct RecordOptions and set only warningDistanceCm. The defaults already match the old false for closeOutline, and leaving fitLongOutline and keepOutline off keeps the timed work the same. It stays plain writing, with no fitting and no copied outline segments. The written count still checks only for Record::Written. That is right, because a Fitted record cannot occur while fitting is off. For the run, a one-element QStringList holding scale.input fits, as MainWindow::convert does, and the banner then lists one source file as before. A test should check that the bench's written counts and the run's output are unchanged by this.